The grid search does not reliably find the trishear angle of a fold that the program made itself. Suppose a default model with a chosen ramp, P/S ratio and trishear angle is run forward in slip increments of 2, and a bed is digitized as the key bed. Searching it on a 1-degree grid that contains the true values can return an angle several degrees too low, and the slip can be off too. Each restoring increment should exactly undo a forward one. That way the search recovers the angle within about 2 degrees and the slip within about two increments.

Each restoring increment of the grid search applies Kinematics::MoveFault and then moves every bed vertex with Kinematics::MovePt. The existing test in this file rebuilds the best model's restoration by hand to check it bit for bit, and it mirrors that order: move the tip back, then move the points. So the points of each increment are restored against a tip that has already stepped back. They see a trishear zone displaced by one increment from the one that deformed them during the forward run.

That offset is systematic. Across many increments it pulls the fit towards a narrower zone, so the misfit minimum moves to a lower trishear angle. On folds the program makes itself, the search returns angles up to about 6 degrees below the true value. The forward run probably advances the tip and then deforms the points with it. Its exact inverse is the reverse: first restore the points with the tip where it stands, then move the tip back. I want the restoring loop in the grid search job in that order.

I could widen the grid or add a correction, but that would hide a kinematic mismatch rather than remove it. Swapping the two calls is the smallest change that makes a restoring increment undo a forward one. The rest of the restoration is untouched, including the coordinate transform, InitModel and the loop over globalbestk.

The order of operations changes, so the existing bit-exact test has to follow it. Its hand-built restoration must call MovePt on every vertex first and MoveFault afterwards. Its comment should then describe the points moving with the tip where it stands, and the tip moving back after. The other checks in that test stay as they are: the recovered key-bed elevation near 90, and bit equality of every vertex.

A new test should pin down the outcome on synthetic folds. I will write a helper that builds a fold from the default model. It sets the ramp, P/S ratio and the full trishear angle, with both HWgamma and FWgamma equal to gamma. It uses a slip increment of 2 and a total slip of twice the increment count, and refreshes the first point, the trishear boundaries, the ramp slope and the intercepts. Then it runs ForwardRun to the end and takes one bed as the ad hoc key bed. Eight folds should cover ramps from 20 to 45 degrees, P/S ratios from 1 to 2.5, angles from 47 to 81 degrees and 30 to 70 increments.

Each fold is searched with the tip fixed. The ramp range is the true value ±2 in 1-degree steps, P/S is the true value ±0.25 in steps of 0.25, and the angle is the true value ±10 in 1-degree steps. Displacement runs from 0 to 30 beyond the true slip in steps of 2. I will assert SetUpSearch returns no error and the model count is 5 × 3 × 21, so a grid misbuilt from a rounding edge fails loudly. The recovered full angle must lie within 2 degrees of the truth, with a hair of slack for floating point, and globalbestk within two increments. SCOPED_TRACE names each fold, so a failure says which one.